A staff roll started with a line height of 0 divides by zero. A height of 0 can come from a hand-made record, or from a source height of 256. Starting the roll this way should work: each line should be 40 pixels tall, and when the roll ends the game should return to the script scene with nothing left allocated.

StartStaffRoll takes a line height as its third argument. When the height is 0, any step that divides by the line height fails. A height of 0 arrives through the two paths named in the test comment: a record written by hand, or a source height of 256 that ends up as 0. The existing tests pass 40, so the fallback should probably be 40. Treating 0 as 40 once, where the roll starts, is simpler than adding guards at every place that divides by the height. It also keeps line images, ring wrapping and scrolling consistent with one another. I still need to find every division that depends on the height, to make sure they all read the normalised value.

The test should start a roll with height 0 and add one line. It should also set a background, because that path may size things by the height too. After stepping a few frames, the first line's soft image must report a height of 40. Then the roll ends and is drawn until the scene mode is back to kSceneScript. Live() must equal the baseline, which shows that nothing allocated along the zero-height path leaks.